A coloured push button with focus shows the style's dotted focus rectangle across its flat face. After a click, a green or red question button is no longer one flat colour. The face should stay one colour, and the button should show focus only when it was reached by keyboard, with a mark that stays off the face.

In the flat branch of Button::paintEvent, the button draws its face with draw_flat_button_face. Then, whenever hasFocus() is true, it calls draw_focus_frame on rect() inset by 3. That puts the style's PE_FrameFocusRect right on the face rings that should be uniform. A mouse click gives the button focus, so a clicked coloured button always ends up marked. I will gate the mark on the option's State_HasFocus together with State_KeyboardFocusChange. That way mouse focus paints nothing. I will also draw it as a one-pixel outline on the outermost ring, in the highlight colour darkened by 125, so it sits on the bevel edge and not on the face.

This outline needs only a QPainter and a palette, so the helper no longer needs a QStylePainter or a widget. CheckBox still wants the style's focus rectangle around its caption, so it draws that inline. Tests should check that faces stay flat after clicks and presses, for example Command2 red after being clicked. The ring checks can move into a shared flat_face helper.